The CLI menu-transfer command accepts only a controller whose model letter is exactly 'G', through a local constant. It should instead ask the family catalogue whether the connected model has menu levels. That keeps this check consistent with the rest of the code, which is moving to per-family capabilities.

Today `Carry` connects the station and then compares `station.modelCode()` against a file-local `kModelRx7` set to 'G'. If the code does not match, it prints that the controller is no RX7 and returns `kExitNoReply`. That duplicates knowledge the family table already holds. The RX7 entry is the only one with `hasMenuLevels = true`, and other code, such as the protection screens, is switching from model-letter comparisons to `family::flag(model, &FamilyEntry::<field>)`. So I include the family header, drop the constant, and ask `family::flag(station.modelCode(), &family::FamilyEntry::hasMenuLevels)`.

For today's families the behaviour is the same, because only RX7 sets that flag. I should still check how `flag` handles an unknown model letter; it probably returns false, which keeps the old rejection. I leave the error text mentioning RX7 as it is. A test should pin down that an RX7 passes, that RX1, RX2, RX5 and an unknown code are rejected with the exit code unchanged, and that connection failures still map to `kExitUsage` or `kExitNoReply`.